The service tests mix Italian fixture names with English test names, so the suite reads inconsistently in test output and filters. They are also split into small tests that belong together: file-name extraction apart from the window title built from it, the ceiling check apart from the tolerance checks, and the program-folder setting apart from its no-argument form. I want English fixture names and fewer, tighter tests that each cover one behaviour end to end. Every path form and edge case now checked must stay covered, and the suite should be easier to read and filter.

Today the fixture is called Servizi, and a derived fixture, CartellaProgramma, handles the working-directory tests. Test names are already English, so a filter or failure line reads as half Italian, half English. I am giving the two fixtures English names, and I will check the sibling test fixtures for the same mix. TabelleAzzerate stays as the base, and the production functions under test keep their names, since renaming those is a separate job.

EstraiNomeFile and ComponiTitolo are tested separately, but the title is just the extracted name behind a prefix. I would rather give both functions the same inputs in one loop: a Windows path, a Unix path, a mixed-separator path, and a Windows folder with a dot in its name. If every one of them names the file "Link A", each case also checks that ComponiTitolo gives "Tables - Link A", so a path form that extracts correctly but titles wrongly cannot slip through. The variety that matters is kept in the separators and the dotted folder, and the extensions .kvp, .kvr and .kvt all still appear. The empty stem "/x/.kvp" still has to give "", and the later title cases stay as they are: the "Project: 01" fallback when NomeConfigurazione is cleared, and the empty title for "Graphs" once NumeroProgetti is 3.

ArrotondaEccesso and the tolerance helpers are tiny numeric checks. Their own tests add little, so they go into one test. All assertions stay, including the clamp of 1e20f to 2147483647 and the boundary comments on SuperaTolleranza where 6 is not greater than 6.

The folder fixture has a SetUp that only calls Servizi::SetUp, records the current path, builds a temp folder path, and creates the folder. I can initialise precedente_ and cartella_ where they are declared, which removes the override. The default SetUp from the base still runs. precedente_ is now captured at construction, before any test code changes directory, so TearDown still restores it. Creating the directory moves into the test body, which is the only place it is needed. I am shortening the temp folder name while I am here. TearDown still removes the folder, clears PercorsoApplicazione and calls the base TearDown.

The no-argument ImpostaPercorsoApplicazione case becomes the tail of the folder test, because it is the same function and needs the same restore. One catch is order. Earlier asserts leave the process inside cartella_. The no-argument call must then move it to the parent of the canonical /proc/self/exe, and the test checks both PercorsoApplicazione with one trailing "/" and current_path against that folder. A failed ASSERT_TRUE earlier now hides this check, and I accept that. I will take the executable's folder once as a const and compare against it directly.

What the tests must pin down is unchanged. A given folder becomes current with exactly one trailing separator. An absent folder or an empty string is refused and leaves PercorsoApplicazione as it was. No argument means the running program's folder. TearDown must leave the working directory as it found it, so later tests in the run are not affected. I will also run the whole suite once to confirm nothing depends on test order.